The Windows and POSIX file-system backends each keep an identical private class for a folder that has been listed once. The two copies can drift apart, and no other code can reuse the class. There should be one shared definition that both backends, and any other code, can use.

Right now the Windows backend and the POSIX backend each define a ListedFolder in an anonymous namespace. Both are identical: the class derives from Folder, stores the subfolder and file vectors it was given, and returns them from SubFolders() and Files(). Keeping two private copies means any fix has to be made twice, and nothing outside those two files can build a folder snapshot from lists it already has. Tests or fakes, for example, would have to write a third copy.

I'll move the class into the header that declares Folder, right after the interface, in the velnor namespace. The header then needs <utility> for std::move. After that I'll delete both local copies. Each backend probably already includes that header because it implements FileSystemService, but I still need to confirm that the unqualified name ListedFolder resolves in both files once the anonymous-namespace copy is gone. The class's behavior does not change. A small test should build a ListedFolder from two vectors and check that SubFolders() and Files() return them unchanged. The class does not sort anything, so the caller has to pass lists that are already sorted by name, as the Folder interface requires.